When the form moves to a monitor with a different DPI on a system that scales the whole window, frame included (per-monitor v1), it ends up the wrong size. The system's suggested rectangle grows the frame too, but the frame does not actually grow, so the layout does not fit. Separately, where the system reports no DPI for the window, a WM_DPICHANGED from another program with any DPI in it is accepted. The form should end up at the position the system suggests, sized for its layout at the new DPI, and should ignore DPI changes that do not match where it really is.

Today `OnDpiChanged` computes the window's own size with `OuterSizeFor` only in the `InSendMessage` branch, where it starts from `GetWindowRect`. When the message is the system's own, it takes the `lParam` rectangle whole. That rectangle is right under per-monitor v2, but under v1 the system scales the frame with everything else, while the real frame stays the same. The fix is to keep only the suggested top-left from that rectangle and always set the width and height from `OuterSizeFor(*form.layout, dpi)`, in both branches. I am not scaling the suggested rectangle by a frame correction, because the layout already knows the exact outer size for the DPI.

`IsSystemDpiChange` treats `ReportedDpi == 0` as agreeing with any DPI. So on systems that report nothing for the window, any nonzero `lParam` with any DPI passes. I want to compare against `WindowDpi` instead, which probably falls back to the monitor's DPI when none is reported; that still needs a check. The requirement of a nonzero `lParam` stays.

Tests should pin down three things:
- After a real DPI change, the window's outer size equals `OuterSizeFor` at the new DPI, and its left and top equal the suggested rectangle's.
- Where the reported DPI is 0, a posted message carrying a DPI other than the monitor's leaves the form's DPI unchanged.
- The sent-message path still keeps the current top-left.